Two problems with wide (UTF-16/UTF-32) files need fixing.

First, detection without a byte-order mark only recognises wide text when every character read is below U+0100. A UTF-16 CSV whose digits and delimiters sit among CJK or other two-byte characters is not recognised. Opened as UTF-8, it gives rows of NULs and fragments and no hint of the encoding to set.

Second, when an encoding of two or four bytes per unit is configured but the file starts with a different encoding's byte-order mark, the mark is read as text. The open should fail instead and name the setting that would read the file correctly.

Today `wideTextOfLowCharacters` checks up to the first 64 bytes and demands that each unit have exactly one non-NUL byte, at the low position for the byte order. One character such as U+4E2D makes it return false, so a mostly-ASCII UTF-16 header with a few CJK names falls through to UTF-8. Loosening only the per-byte check would let NUL-padded records through, which is exactly what the strict rule kept out. So I will assemble each unit into its value, honouring `bigEndian`. I reject the lot if any value is zero, because that is padding and not text, or beyond 0x10FFFF, which only a four-byte unit can reach. Then I count the units of value 0xFF or below and require at least half of the units read to be such low characters, along with the existing `fewest` minimum.

The half threshold keeps the cue tied to NULs. Text in other scripts alone carries too few zero bytes to be told apart from ordinary binary or UTF-8 this way, and the comment should say so. The tests should cover four cases. A UTF-16LE row mixing U+4E2D and U+5C71 with digits and commas should be named as 1200, and should open as 1200 when BOM reading is on. A NUL unit inside otherwise valid text should stay UTF-8. So should a four-byte unit above U+10FFFF. The test name and comment that speak of "every character" must change.

For marks, I add a branch to `start` after the one that honours a mark. It fires when the chosen encoding is not UTF-8, has `unitBytes` above one, and a mark was found whose `number` differs from the chosen one. The error names the mark and the encoding read, and suggests BYTE_ORDER_MARK true or ENCODING with the mark's number. The encoding's own mark still passes through as text, since marks are not honoured there, and tests should pin that for 1200 and 12000. They should also check the failure for reversed UTF-16 byte orders, for a UTF-8 mark read as 1200, and for a UTF-16LE mark read as 12000.